The command-line simulator can only play the free game on a map. It cannot start a scenario, choose its difficulty, or check whether a scenario file is sound, so scenario authors and tests have no headless way to play one or to catch faults in a file. The simulator should take a scenario, by its name in SCENARIOS or by a file path. It should play on that scenario's land unless a map is given, at easy, normal or hard. It should also be able to check a scenario file, print each fault or a single success line, and exit.

Today main parses --seed and --map, resolves the data folder, and calls earth.LoadEarth(map, {folder}) before it loads the base and event types. It then builds a TSimulator and feeds it stdin lines. Nothing in this path knows about scenarios. The simulator class will gain a StartScenario entry point and "scenario" and "goals" commands, so the front end has to be able to reach them.

I'm adding three options. --scenario S names a scenario file or a path. --difficulty LEVEL goes through the existing commandLine.Read path with DifficultyOfWord, so a bad word fails as WrongUsage, the same as a bad seed or map. --check-scenario FILE only validates. The order of loading has to change. A scenario is read against the catalogue, so LoadBaseTypes and LoadEventTypes must run before the scenario is read. The scenario can also supply the land, so LoadEarth must come after. I move LoadEarth below the scenario handling and let the map default to ScenarioLand(*scenario) only when --map is not set. That way an explicit map still wins, as the option's help text promises. I'm passing SaveFolder() along with the data folder, both to LoadEarth and to the scenario lookup. A player's own scenario in the save folder's SCENARIOS hides a shipped one of the same name, and its land may live beside it.

For the check mode, I return before any earth is loaded or simulator built, since validation needs only the catalogue and events. CheckScenarioFile gives a list of error lines. I print each prefixed with "error " and print "scenario ok" only when the list is empty. The exit code is 0 or 1, so scripts can rely on it. The alternative was to start the simulator and report load failures through its output. But then a file's faults would mix with game state, and it would stop at the first fault rather than listing them all.

The difficulty defaults to Normal and is ignored when no scenario is given. I'm not rejecting --difficulty without --scenario; it is harmless. StartScenario is called after the simulator is constructed, so the colony begins the scenario at the start cell of the earth loaded for it. I still need to confirm what LoadScenario does with an unknown name or a broken file. It probably throws a TGameError or similar. I'll check that the existing error handling around this block turns that into a clean message, not a crash.

Tests should pin down several things. --check-scenario on a good file prints exactly "scenario ok" and exits 0. On a faulty file it prints one "error" line per fault and exits 1. --scenario without --map plays on the scenario's land, and with --map it plays on the given map. An unknown --difficulty word is a usage error. After starting, the "scenario" command reports the name, the difficulty and state=playing, and "goals" lists the goals with their done count.